The position angle sometimes disagrees with how the rest of the library and the report's printers bring angles into [0, 2π). When the direction points just west of north, the result can come out as exactly 2π instead of 0, which is outside the promised range. The reduction should be done one way everywhere, with a single shared definition. The two public functions that work from a pair of equatorial points should also stop repeating the same trigonometry, so they cannot drift apart.

In this file `withinOneTurn` reduces with `std::fmod` and then adds `kTurn` once when the result is negative. `positionAngle` feeds it `atan2(y, x)`, which lies in [−π, π]. For a tiny negative value, adding `kTurn` rounds to exactly `kTurn`, so the function returns 2π. Another file has its own `withinOneTurn` that steps whole turns in loops until the angle is in [0, kTurn) and passes non-finite values through. There, the same tiny negative goes up to `kTurn` and then back down to 0. Two functions with one name behave differently at the boundary, and only the looping one keeps its promise.

I am moving the looping version next to `toRadians` and `remainderOfTurns`, declaring it in the shared header with the same wording, and deleting both local copies. This file then gets it through the astro headers it already includes, and it no longer needs `astro/constants.h`, because nothing here uses `kTurn` any more. I am not keeping the fmod form. A single added turn is exactly what produces 2π, and the report's printers already reduce by whole turns, so matching them is the point.

`angularSeparation` and `positionAngle` each compute the same x and y from the right-ascension difference and the two declinations, and `angularSeparation` also computes z. I am putting that in a small `offsetOf` that returns the three components from `a` toward `b`, so both functions read from one formula. The separation results should be unchanged. A test should pin that a position angle whose atan2 is a tiny negative gives 0 and never `kTurn`. It should also check that ordinary angles and separations match the earlier values, and that NaN passes through the shared function unchanged.